Opening the postal-code lookup window from the main window's menu reads the whole postal-code file again every time. The program has already read that file for its address check. The window should open quickly over the towns already read, so the file is read once per run. When those towns are not available, the window should still work on its own.

Today frmCP's constructor calls load(locations.postalCodeFile()), and load opens the file through PostalCodeSearch::open. So every lookUp from the mnuCP menu rereads the file. Meanwhile frmMain already holds the towns as a shared PostalCodeIndex in m_towns, and it waits on them only after the window closes, to build the address block. I'll let frmCP and lookUp take an optional std::shared_ptr<const PostalCodeIndex> that defaults to null, so existing callers keep working unchanged. load takes it too: given towns, it builds the search over them and returns; otherwise it opens the file as before.

PostalCodeSearch needs a public constructor taking shared const towns. Its close() must only close an index it opened itself, never the shared one, since unload calls close on the window's search. frmMain must wait for m_towns before opening the window. A benchmark should time opening the window over already-read towns and hold a median of 50 ms or less. The rest of the file's API stays the same. The header gains a forward declaration of PostalCodeIndex and <memory>.